This C++ extension source for the least-squares solver has drifted from the project's formatting style. Many lines exceed the agreed column width: long error messages, long boolean conditions, vectorcall calls, the overflow checks in buffer allocation and a docstring in the method table. Trailing comments in neighbouring sources are not aligned. The whole source should match what the formatter produces, so that a formatting check passes cleanly and later reviews show only real edits. Nothing the module does may change: the same errors, messages, return values and threading behaviour.

This file was written wider than the formatter's configured column limit. Several calls sit on long lines: the PyErr_Format calls in python_values and python_jacobian, the PyObject_Vectorcall calls in UserFunction, the tuple checks at the top of set_function, the chain of tuple_number and tuple_integer checks over the options tuple in solve, and the size arithmetic in Buffers::allocate. None of these is wrong. They just do not survive a formatter pass, so any later change near them would bring a lot of unrelated reflow into review. The fix is to run the formatter over the tree and keep its output, not to edit these lines by hand.

The formatter breaks long conditions after a logical operator and lines up the follow-on lines under the opening parenthesis. The overflow guard in allocate becomes one test per line: the zero-size check, the multiply of work plus five n by sizeof(f64), and the two additions. Call arguments move to a continuation line. Single-statement if bodies such as the PyErr_Occurred fallbacks move onto their own line. The one-line PyInit__least_squares body is expanded into braces. The solve docstring in the methods table is split into one more adjacent literal. Adjacent string literals concatenate, so the text Python sees is unchanged, and I keep the trailing space before the split so that "and Velmora.curve_fit" still reads correctly.

The same pass touches other sources. The trailing comments on the LsqProblem members and the Work and Subproblem fields get realigned. The nested ternary that picks w.diag from opt.scale, the column norm or 1.0 is split one branch per line. The long expressions for actual and small_reduction are wrapped. These are whitespace-only changes, and I accept them in the same change so the tree is uniformly formatted in one step.

One result needs a careful look. The formatter does not know that Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS open and close a block. In cholesky and finite it pulls the following statement onto the macro's line, giving "Py_BEGIN_ALLOW_THREADS status = vlm_chol(...)" and "Py_END_ALLOW_THREADS return PyLong_FromLong(status)". It looks odd, but the macros still expand to the same brace-delimited save and restore around the same statements. The vlm_chol call and the all_finite call stay inside the unlocked region, and the return and the PyBool_FromLong stay outside it. The small-input path in finite, under 65536 values, keeps the lock as before. I would rather keep the formatter's exact output than add manual exceptions that the next run would undo. Declaring these as block macros in the formatter configuration is probably worth a separate look.

There is no edge case in behaviour, because no token other than whitespace and literal splitting changes. What I check is that every error string comes out byte-identical after concatenation. That covers the "got %d dimensions" and "got shape %R" messages, "xdata must be an aligned float64 array", "x must be an aligned float64 array of n >= 1 values" and "whiten is too large". The format specifiers and their arguments, such as the static_cast<long long> values for m and n, must stay paired in the same order.

For verification, the build should compile without new warnings and the existing tests for least_squares and curve_fit should pass unchanged. That includes the tests that match error messages and the ones that call cholesky and finite. A formatter dry run over the tree should then report nothing, and that is the check that should keep the tree in this state.